If a run is killed after it has moved the database's name aside but before the new file takes the name, the database is left whole inside a run's folder. The next run only reports that there is no file. Users should be told where their database is, and nothing should ever delete it.

Today, when `DatabaseFile::Resolve` yields nothing, ArchiwRun checks `OutOfReach`. If that is empty it fails with `NotAFileText(database)`. When the cause is a database set aside by a killed run, that text is just `NoFile`, and the user gets no hint where the file went. I'll keep the out-of-reach failure as it is. Only when the text equals `NoFile` do I append one line per set-aside file, using `\r` plus the `SetAsideByEndedRun` prefix, the path, and `SetAsideByEndedRunEnd`. The search goes through a helper that looks in the temporary folder for run folders and in the database's own folder (`FolderOf(FullPath(database))`) for copy folders. It counts only ended runs' folders that hold a regular `.tarsel-aside`.

Cleanup must never remove such a folder, even once another database has taken the name. The test pins the exact failure text, a successful compaction of a new database afterwards, the aside file's rows intact, and the killed run's folder still present in the temporary folder. Separately, a killed run's folder is still treated as leftover when its restored `.fb` belongs to the database's owner.